A Kelvara project file only remembers the cycle and its input fields. The column and heat-recovery options, the column's plate count and the evaporator duty are lost on save, so a reopened project shows different results. Bad files give poor messages: a short file shows a raw "Read past end of file", and a file with an unknown cycle number "opens" while silently keeping the old cycle. The window should also behave like a document. It should show the file name and a modified mark, offer undo/redo and reset to defaults, and let arrow keys or the wheel step a field.

Today MenuEnregistrerClick converts the fields into a TProjectData and writes only that record. MenuOpenClick reads the record back and shows kFileError plus whatever reason the file layer gives. It refuses a cycle that is unavailable in this version, but when CycleFromIndex yields nothing it stores the record and returns true without selecting anything. Nothing remembers the path, nothing tracks changes, and DoSelect always starts a cycle with the options as they were left.

The record has a fixed layout, so the extra settings cannot go into it without breaking existing files. I'll append a section after the 104 bytes, starting with the bytes "KVXS", and give WriteProjectFile and ReadProjectFile an optional TProjectExtras. The reader also reports a TProjectSectionInfo and a separate section error. A file without a section still opens as before, and bytes after the record that are not a section stay ignored, so the padding round-trip must keep working with no message. The file layer needs that change too. On saving I collect the duty if it parses, and for NH3H2O only I collect the two option boxes and the driver's PlateCount.

Applying the extras after DoSelect would be wrong. DoSelect resets the options and computes, and the duty can only be written once there are valid results. So MenuOpenClick stores openingExtras_ before calling DoSelect, and DoSelect reads them while opening_ is set. It sets the boxes (never for LiBr), clamps the plate count to TColonne::kNpMax, and writes the duty only if the cycle is valid and CheckQEvap accepts it. Opening now refuses an unknown cycle index outright, naming the file and the allowed range 0 to 5. When the file layer says "Read past end of file", the message gives the file's size against kProjectRecordSize. After a successful open I report a damaged section, or one from a newer version or with skipped entries, without failing the open.

For the document side I snapshot what the user controls as a TInputState: the field texts in InputFields order, the two options, the duty text and the plate count. A snapshot of texts, not the record, is what undo must restore, and comparing it to saved_ gives Modified() cheaply. Commit pushes the previous committed state only when something actually changed. It runs after Enter, balancing, option clicks and the column dialog, and DoSelect calls StartHistory. Undo and Redo go through ApplyInputs, which sets the texts and options, re-initialises and recomputes the way Enter in the purity field does, and reapplies the duty. WindowTitle joins the caption, file name and " *". A chosen cycle clears projectPath_ unless we are opening.

StepField moves a used, visible input by 0.01 for efficiencies and purity and 0.1 otherwise, ten times that when large. It rounds onto the step grid so 2.03 goes to 2.1. It checks the candidate value with CheckInputs and a fresh edit stamp, and refuses silently at the domain edge. Then it commits through the normal key-press path so it becomes one undo entry. MenuDefaultsClick builds a state from the cycle's defaults, with 4 plates and 100 kW, balances series cycles as selection does, and commits once.

Tests should pin several things. A saved file is longer than 104 bytes with "KVXS" at offset 104. The short-file message is exact: "« short.kvx » n'est pas un projet Kelvara : 50 octets, un projet en compte au moins 104." A cycle 9 file is refused and leaves the window unchanged. Padding is still preserved with no message. The options, plates and duty survive a round trip. Stepping, undo/redo and the modified title need tests too.